Two pieces of code each carry their own small deleter that hands calloc'd memory back with free: the image stores' owner and the zero-starting byte buffer. There should be one shared way to release calloc memory, so the two cannot drift apart.

Today the image store header declares ImageStoreRelease, whose operator() is defined out of line in the source file and simply calls std::free on the ImageStore. ImageStoreOwner is a unique_ptr using that deleter, because CreateImageStore gets the store from std::calloc. Separately, ZeroedBytes has its own private Release struct that frees its uint8_t buffer the same way. Both are the same rule, "this came from calloc, give it back with free", written twice. I put one CallocRelease taking void* next to ZeroedBytes, so any pointer to a non-const object converts to it. Then ImageStoreOwner becomes a unique_ptr with CallocRelease, and the out-of-line definition in the source file goes.

The image store header now needs to include core/zeroed_bytes.h to see CallocRelease. Anything else that names ImageStoreRelease probably needs a look. A test should check that CreateImageStore still returns a non-null store with its start-up contents, and that destroying it frees cleanly.